The main window's clock line shows the time of day to the second, but its timer fires every 30 milliseconds. The program therefore wakes many times a second to write the same text again, and it keeps doing so while the window is hidden or minimised. The line should change only when the wall clock's second turns, shortly after the turn. It should follow a clock that was set, or a machine that slept. While the window is not seen it should not wake the program at all, and when the window is shown again it should show the time at once.

Timer2 is created as an ordinary QtTimer with a 30 ms interval, so onTimer2Timer runs about thirty times a second to repaint a line that changes once. The precisions that exist, including OnTheClock, count fixed intervals from a start point. Nothing aligns the events to the wall clock's second. Raising the interval to 1000 would drift against the second and could show a stale second for most of a second.

I'll add an OnTheSecond precision and a SecondTimer built on a single-shot PreciseTimer. Each time the timer fires, it is armed again from QDateTime::currentMSecsSinceEpoch(), waiting until the next second boundary plus a few milliseconds (kAfterTheSecondMs = 3). Reading the time of day afresh each time makes a changed clock or a wake from sleep settle at the next second, with no catch-up bursts. I re-arm before calling onTimer, so a slow handler does not push the next event later. The extra delay is capped at interval_ - 1, never below 0, so the interval keeps meaning the most an event may lag the second. setEnabled does nothing when the timer is already in the requested state, so a repeated enable does not restart the wait.

MainWindow must stop Timer2 when the window is hidden or minimised and restart it when the window is shown or restored. On restore it should call onTimer2Timer immediately, so the line is right before the first tick. Tests should pin down three things: Timer2's precision is OnTheSecond; it is disabled while minimised or hidden; and after a double-click restore the label shows the fake clock's time straight away.